The media generator writes every texture the game ships except two. Enemy shots have no picture of their own, and the menu has no lit image for the Options button. Both should be generated like the other art, so the game can show an enemy shot shape and a highlighted Options button. Today the game has nothing to load for either.

Right now writeTextures saves the bullet, bolt and beam art, the wall, the three menu load screens, the lose screen and the icon. It saves no enemy shot picture and no lit Options button. The game side now looks for MediaFiles::EnemyShot and MediaFiles::OptionsLit through quiet loads, so without generated files those looks always fall back. I'll save enemyShotArt next to beamArt. The tests expect its size to equal the beam's, because the game only takes the shot shape at the beam's size. I'll save litOptionsButton(letters) beside the other menu images, using the same letters canvas.

The Options image is a PNG of the button alone, not a full screen like the Play and Exit JPEGs. The menu draws it at MenuButtons::optionsCorner(). So the highlight test overlays it onto the neutral screen at the button area's corner before it checks that only that button changes. The size test should confirm that EnemyShot matches Beam.